Saving a configuration file (motd.txt, server.cfg, mapcycle.txt and the like) rewrites it in place, so a write cut off half-way can leave the file truncated or half-new. Writes should replace the file whole. The file must still look as if it had been edited in place: links to it keep pointing where they did, its owner and mode stay, another name of the same file sees the change, and a write is refused exactly when an in-place write would be. Leftovers from an interrupted write should be cleared, and path text containing a NUL must reach no file.

Today `WriteFile` rewrites the target in place, and `Native` hands the resolved path straight to the system calls. Path text holding a NUL is the first problem: `c_str()` ends at the NUL, so "tfc\mapcycle.txt\0junk" quietly becomes "tfc\mapcycle.txt" and reaches a real file. I plan to have `Native` return an empty string for such text. Nothing is named by an empty path, so presence, read, write and remove all fail. The write should report ENOENT's message, and the file that shares the prefix must keep "keep".

For the whole-file replacement I plan to write the new bytes into a temporary beside the file, named `.<name>.quorvane-tmp-XXXXXX`, and move it over the old one. A bare rename brings problems the in-place write never had. If the path is a symbolic link, the rename would replace the link itself. That matters because server tools often keep configs elsewhere and link them in. So I follow the chain with lstat and readlink, allowing at most 40 hops and giving ELOOP beyond that, and work on the file at the end. Relative targets are taken against the link's own directory. A dangling link means its missing target gets created. The tests check both a two-hop chain and a dangling link, and that both links read back unchanged.

Hard links and ownership rule out a plain rename in some cases. A file with a second name must change under both names, as it did before. A root-run tool writing a user's file must leave that user as owner and the mode as it was. A normal user cannot give a new file to someone else. So when the owner or the link count cannot be carried over to the temporary, the write has to fall back to writing in place. The errors must then match an in-place write. A user's own 0444 file and another user's 0644 file both give EACCES, while another user's 0666 file succeeds and keeps its owner. I will check these cases in forked children that drop to the writer's uid and gid with setresuid and setresgid. The child's exit code tells success apart from the expected error and from any other error. The test is skipped when not run as root.

Stale temporaries come from a write that was killed. The next write of the same file should remove only its own. That means only names with the leading dot, this exact file name, the mark, and exactly six characters from the name alphabet. ".server.cfg…", a seven-character suffix, a name without the leading dot, and an empty suffix must all be kept. The file is written as "MOTD.txt", so the clean-up must use the resolved on-disk name, not the spelling passed in. Afterwards the directory holds exactly the file plus the kept entries.

Creating the temporary uses O_EXCL with random letters and retries on EEXIST, so two temporaries cannot collide. It creates the file with mode 0666 less the umask, as open would for the file itself. The full write loop retries on EINTR. If two copies of the program write the same file at the same moment, one could remove the other's temporary during clean-up. I note this in a comment beside that code.

Matching Windows tests cover whole replacement and the same clean-up rule. The path resolver gets case-twin tests so that presence, read and write agree on a single file. Both still need a look alongside this.